The main window has no way to open the modeless reflectance-marker (three-point) and splice-marker (four-point) dialogs. Their commands need to reach the trace graph whichever child window was last active. An event set-up must not be left pending, because a pending set-up blocks the add and modify commands.

Today the main frame tracks the last active child and routes commands through the router. Nothing owns the two marker dialogs, CSetRefl3Point and CSetLink4Pt. I want the main frame to own them through a MarkerDialogHolder member each, created lazily, and to hand the document raw pointers to them (doc_.reflDialog and doc_.spliceDialog) so the document side can reach them. In the destructor those pointers go back to null. I could send the dialogs' commands to lastActiveFrame(), as the comment on it suggests. But if a set-up never gets its cancel, the add and modify commands stay blocked for good. So sendToGraph goes straight to the Trace frame's view, when it is a CommandTarget, and then refreshes the router.

In the header I need a forward declaration of the holder, <memory>, two private helpers, and test accessors. On the document side, setting markerSetSource to 0 becomes cancelEventSetup, which presumably also resets the dialogs; that needs a look. Tests should check that a dialog command reaches the graph while another child is active, and that closing or opening a trace cancels the set-up.